When a cell makes many draws but has only a few components, the vectorised draw loop still finds each pair of draws' components and then bumps the row and column tallies one draw at a time through memory. Those four dependent increments per pair dominate the cost of such cells. I want these cells to run noticeably faster. The result must stay bit-for-bit equal to the plain reference sampler for every possible starting tally, including fractions, values at or beyond 2^53, -0.0, NaN and infinities, because callers rely on that exact match.

In `place_draws`, the vectorised branch for the unsorted, many-component case works like this. It broadcasts each of the `below = K - 1` sums into a `pairs` array. For every two rand() values it computes the targets with the scalar divide-then-multiply and counts, per lane, how many sums lie below the target. That count is the component index. It then does `row_t[e0] += 1.0`, `col_t[e0 * n_cols] += 1.0` and the same for `e1`. When K is small the compare work is tiny, and the cost is the stream of read-modify-write additions. Those additions often hit the same one or two tallies back to back, so every store feeds the next load.

For K at most 4 I can keep one broadcast sum per register (`s0`, `s1`, `s2`) and one 64-bit counter per sum. Each counter records how many draws have a target above that sum. A missing sum becomes +inf. No target compares above +inf, and a NaN target compares false as well, so those counters stay at zero and the highest real component gets the remainder. After the paired loop, the number of draws landing on component e is `at_least - above[e]`, with `at_least` starting at `d`, the count handled in pairs. The scalar loop afterwards still takes any odd draw. I only take this route when `m >= 2 * K`, because with few draws the setup buys nothing. The general path stays as it is for everything else.

I'm not extending this to any K with an in-memory histogram. That would reintroduce loads and stores per draw and need a variable-length array on a stack I am trying to keep bounded. Four components fit in three registers and cover the case that matters.

Exactness is the hard part. Adding c in one step equals c successive `+= 1.0` when every partial sum is exactly representable. That holds if the starting tally is an integer with magnitude at most 2^52, since c is a per-cell draw count and probably bounded by the rand batch, so the sums stay below 2^53. So I need a helper, `add_ones`, that checks that condition and otherwise falls back to the loop of single additions. Fractions like 0.1, values at 2^53 or beyond, 1e300, infinities and NaN all take the slow loop. The range test has to come before the cast to `int64_t`, so NaN and out-of-range values are never converted. When c is 0 it must add nothing at all, because -0.0 + 0.0 is +0.0 and the reference never touched that tally. Regrouping the additions by component is only sound if each tally's own sequence is unchanged. That holds because every addition is 1.0. It also assumes `row_t` and `col_t` never overlap, which I should still confirm at the call site.

The file's header comment should be brought up to date, since it lists where the fast path departs from the reference. I'll also reword the reference sampler's comment, which still names only the batched header as the fast path.

A test should pin the awkward starting values. It should fill row and column tallies from a rotating list: 0.1, -0.0, 2^53 - 1, 2^53, 1e300, NaN, -inf, ±(2^52 ± 0.5), 2^52, -3.0 and 2.5. Counts should be large, 40 or more with many zero cells, so the new branch is reached. It should run K of 1, 2 and 3, plus 8 and 16 so the old branch is covered too, with seeded rand scripts. It must compare bits against the reference and restore the real rand() at the end.